Disconnecting an agent can leave its config file unreadable to agents that parse plain JSON. When the file held only our entry plus comments or a bit of whitespace, the comments are left with no object at all. Disconnect should leave a valid, empty JSON document, keeping the user's bytes.

Right now the JSONC remover tries to drop the whole document first when our entry is the only thing in it. It tries the text before the root, then that text with a trailing newline trimmed. Only after that does it try removing the member inside the object. plan_disconnect then patches any whitespace-only result to "{}\n". A file like "// c" followed by our object comes back as just "// c\n". That isn't blank, so the patch skips it and agents can't read the file.

I'll reorder before_insert so the in-object removals, level by level from `outermost`, are tried first. Stripping the whole document becomes the last resort. Now "// c\n{...}\n" gives "// c\n{\n}\n", and a file connect created gives "{\n}\n". plan_disconnect only needs the guard for a truly empty result, so I narrow it to `edited->empty()`. Tests must change to match. The registrar test now expects "{\n}\n", and the removal cases keep the comment plus an empty object. The round-trip test accepts a blank original coming back with "{\n}\n" appended.